The door only understands ports COM1 through COM4, and only one digit of the port number. A drop file or COMPORT= setting naming COM10 or COM12 is read as port 1, and an unmapped port falls back to a /dev/ttySn device that rarely exists on the machines we run on. We need port numbers up to 99, with COM1= to COM99= mappings in the configuration file. An unmapped port should use the door's standard input and output. COM0 should be recognised as a local session. Rewriting a port spec to a new number must replace the whole number, not just one digit.

Today PortNumberOf looks only at the fourth character, so "COM12:2400" comes back as 1. PortDevice takes a fixed four-element array, rejects anything above 4, and turns an empty mapping into "/dev/ttyS" plus the port minus one. With the configuration now holding a PortDevices array sized to kHighestPort (99), the parsing has to catch up. I'll read every digit from position 3 onward and clamp the running value at kHighestPort + 1. That way "COM123" or a huge digit string can't overflow an int, and it lands one past the range, where PortDevice returns empty, the same as COM0. Leading zeros fall out naturally, so "COM05" is 5.

An empty mapping should now mean "STDIO", not a guessed serial path. The tests for COM2 and COM4 change to expect STDIO. COM0 stops being merely invalid and becomes a local start. I'll add IsLocalPort: the spec must start with "COM", have at least one digit right after, and have those digits parse to zero. That accepts "COM0" and "COM00:2400" but rejects "COM:0", "XCOM0" and "LOCAL". The caller that rewrites the port from COMPORT= presumably swapped one character before. I'll give it WithPortNumber, which replaces the entire digit run, or a single character when there are none. Specs shorter than four characters pass through unchanged. The caller still needs a look to use it, since the init test expects COMPORT=12 to give "COM12:..." and COMPORT=100 to fall back to COM1.

The tests should pin down multi-digit numbers, clamping to 100, port 99 unmapped giving STDIO, port 100 and port 0 giving empty, and the IsLocalPort cases above. The fuzz test should assert that PortNumberOf stays within 0 to kHighestPort + 1 whatever the input.